When a student is moved between two classes of one series, each class's grade-row fill can find the same transcript line missing and both add it, which duplicates the line. Adding a student's transcript line must be serialized per student, whichever class's work adds it.

Today the ClassLocks constructor locks the student rows (cadcliente) and then the class rows, both ascending. It keeps the asked classes in asked_, so a class outside that list makes the work raise ClassesMissing and begin again. It does not keep the asked students, though. Transcript lines are now read without locks and inserted by their values, so two class works could each read the same line as missing and each insert it. A transcript line belongs to its student, not its class, so holding the class does not protect it. The fix is to hold the student's row.

Students come first in the lock order, so I can't take them in the middle of the work. I'll follow the pattern already used for classes. I'll store the sorted asked students in askedStudents_ and lock from that list. Then holdStudents merges the given codclis into a copy of that list. If any codcli is new, it throws StudentsMissing carrying the merged sorted list, and the runner (HoldingTheStudents) begins again holding them first. Duplicate codclis in the input must not count as new. Tests should pin two points. First, a work that began with all the students returns without restarting. Second, a missing student causes exactly one retry, after which the line is added once.